Modules leak resources. When a module is destroyed, its display list and pick colour are never handed back. A copy of a module also shares the original's list and colour, so freeing either one would break the other. Each module should own its own list and colour, release both exactly once when it goes, and a copy should start with neither.

Today `CloneComponent` copies `displayList` and `pickColour` straight across, and `Component` has no destructor that releases anything. A core that is destroyed, or that has its skin swapped, leaves its GL list and its pick colour allocated. Two components can also hold the same list, so deleting it from one would break the other. I'm making `Component` non-copyable with a destructor that releases both. The clone gets zero for both fields, and the original keeps its own. The components code shouldn't depend on the game's pick-colour registry, so I route colour release through a settable releaser. When none is installed, release does nothing. `GameContext` installs one that calls `pickColours.ReleasePickColour`, clears it on shutdown, and hands back a core's old colour before giving it a new one.

This test in the component tests should pin down several things. A clone has colour 0 at every level, children included. Destroying the clone hands nothing back. Destroying the original hands back its colour and its child's colour, once each. A default component with colour 0 releases nothing. The test should also restore the previous releaser afterwards.